The display-mode tests for the main frame build their own copy of the whole-frame setup: app folder, art libraries, settings defaults, a software display adapter offering chosen mode sizes, the frame scope, and the step that remakes the 3D environment for the configured display. The shared whole-frame test helper already does most of this, but only for the full-screen case and a single offered size. I want the display-mode tests to run on that shared helper, with the helper able to offer several mode sizes and to apply whatever display the settings ask for, so the two paths cannot drift apart.

Today FrameDisplayModeTest owns everything. Its SetUp resets g_Settings, builds a CDisplayAdapter through CDisplayAdapter::MakeSoftware for a 1024 by 768 screen offering 640x480, 800x600 and 1024x768, starts the display and sets the desktop rectangle. OfferSizes wires pfnWindowOutput, pfnSetWindowFullScreen and pfnSetDisplayMode. Start then creates the adapter scope and a CFrameScope, finishes the intro, clears g_nGameMode, and calls Change3DEnvironment with g_b3DReady held FALSE. TearDown resets both scopes. CWholeFrame, used by the whole-frame pixel tests, already holds the same pieces (app folder, art, adapter, adapter scope, frame scope) and its FillTheScreen runs nearly the same Change3DEnvironment sequence, but it hard-wires m_nFullScreen to 1 and builds its adapter once in the constructor with just the screen's own size.

So two things keep the display-mode test from using CWholeFrame: the fixed mode list and the forced full-screen. I will give CWholeFrame an OfferModes that rebuilds m_adapter from MakeSoftware with the stored screen size and bit depth (so the constructor now keeps m_dwBits and calls OfferModes with the screen alone), and I will split FillTheScreen: a ChangeToTheSettingsDisplay that takes whatever g_Settings says, remakes the environment with g_b3DReady held FALSE, finishes the intro and clears g_nGameMode; and FillTheScreen becomes setting m_nFullScreen to 1, calling that, then resetting the flow camera to its default. One behavioural detail: the camera reset now happens only when the change succeeds, which is harmless since a failed change already returns false. I also need a Window accessor, since the tests read and save pixels through the frame's HWND.

The alternative the code suggests is a common fixture base class, like CGameArtFrameTest that the shot-line test already uses, and I am also turning that test's empty subclass into a plain alias. But the display-mode test needs control between construction and start (to offer modes per case and to strip DDCAPS2_CANRENDERWINDOWED from the drivers), which a composed CWholeFrame constructed with bStart false gives directly through Adapter and OfferModes.

Edge cases. The fixture now declares m_clock before m_whole, so the test clock is in place before the helper, as it was before the frame scope. OfferModes replaces the whole adapter, so driver caps edited through Adapter must be changed after the last OfferModes and before Start; the triple-buffer test does it in that order, and the loop in the full-screen test calls OfferModes per case, then Start, then Close. CWholeFrame's constructor calls SetDefaults and sets the game type to 8 before the fixture's Start writes device, full-screen and mode, so those still win. The old fixture set pfnSetWindowFullScreen and pfnSetDisplayMode, while OfferModes sets only pfnWindowOutput; I still need to check whether MakeSoftware, the adapter scope or the helper's Start wires those, otherwise the exclusive-mode case and the desktop-size checks will fail. Likewise the old SetUp's StartDisplay and desktop rectangle, and the VornBall.dat art, need to be confirmed as covered by CWholeFrame's Start and its art member.

Close must drop the frame scope and adapter scope so leaving the mode hands the desktop its own size back; the test checks GetDesktopWindowRect against the screen rectangle right after it, so that stays pinned. ChangeToTheSettingsDisplay calls g_IntroSequence.Finish unconditionally where the old fixture guarded on IsFinished; that matches what FillTheScreen already did, so it should be fine.

The tests themselves stay the spec: for each case whether the framework goes exclusive, the desktop and window equal the mode rectangle, the frame reads at mode size while the screen reads at 1024 by 768 and shows it scaled, and the triple buffer is switched off for a device that cannot render windowed. The existing FillTheScreen users should still pass unchanged, which checks that the split kept their behaviour.